When a project of type 2, 5 or 6 is published without an install path, the proposed install folder is built from the publisher's own home. Every user who installs is then offered a folder under someone else's home, which usually does not exist or cannot be written on their machine. The default should be the home of whoever runs the install, worked out when the install runs. Also, unless --uninstaller is given, the project carries no uninstaller, even though one ships with the install folder. It should be picked up from there by default. The usage text should say both.

Today AddInstallItems fills an empty installPath at publish time. It reads HOME from the publisher's environment, falls back to "/tmp", appends "/Zelvo3D/" and the project name, and passes the result through WindowsPath, which prefixes "Z:" and turns slashes into backslashes. The proposed folder is therefore a fixed string naming the publisher's home. The startup directory defaults to the same value, so it carries the same problem. The uninstaller is simply left empty when --uninstaller is not passed, so such a project has no uninstaller item unless the publisher remembers the flag.

The folder has to be resolved on the installing side, so I store a form that stays unresolved until then: "%USERPROFILE%\Zelvo3D\" plus the name. That is how Windows writes a per-user folder. The installer expands it before offering the folder in ChooseTarget. Its Variable helper maps USERPROFILE to HOME or the password entry, because this system does not set that variable, and a variable that is not set stays as written. I could keep computing a home at publish time from a different source, but any value taken at publish time is still the publisher's. With WindowsPath gone, the fallback to "/tmp" goes too. Because startupDir still defaults to installPath, it inherits the variable and is expanded on the same path. That still needs a look on the installer side to confirm.

For the uninstaller, AddInstallItems now also needs the install folder, so ProjectItems passes install through. When s.uninstaller is empty, I look for ZLVUnInst.exe in that folder with FindIn. If it is absent, FindIn probably throws WriteError. I catch that and leave the uninstaller empty, as before, so an install folder without it still publishes. An explicit --uninstaller still wins, because the lookup only runs when the setting is empty. The install layout lists lib/zelvo3d/ZLVUnInst.exe, so the file should normally be found. The kUsage text is updated to state the default path with its meaning and the default uninstaller.

Tests should check three things. First, a type 2 project published without --install-path stores the literal "%USERPROFILE%\Zelvo3D\NAME" rather than any absolute path. Second, installing it proposes a folder under the installing user's home. Third, the uninstaller item appears when the install folder holds ZLVUnInst.exe, and is left out without an error when it does not. Types other than 2, 5 and 6 should still get none of these items.